Creating a class instance never runs the class's member initialiser. The run is a stub that executes nothing and reports done, so every member stays at zero instead of getting the values its initialiser statements give. Now that the interpreter and its threads exist, the initialiser should actually run on the machine's static thread when an instance is created.

Today the header describes the initialiser run as a stub: RunInitialiserStub executes nothing and returns kGSExecDone. The default runner is that stub, and SetGSInitialiserRunner falls back to it when given null. RunGSInitialiser already holds a reference on `me` around whatever runner is installed. The stub was there only because the interpreter did not exist yet. It does now, so the hook can point at a real runner instead of being replaced elsewhere.

I'll rename the default runner to RunInitialiserOnStaticThread and make it both the default and the null fallback. It finds the machine through initialiser.library->Machine(), takes its StaticThread(), and does a nested run through GSRuntime::RunNested, passing `me` and no arguments. If there is no library, machine or thread, it returns ER_ThreadError rather than crashing. The hook itself stays, so tests can still substitute a runner. The header comment should now describe the nested run instead of the stub. Tests should check that initialiser statements set members, that a missing static thread gives ER_ThreadError, and that passing null to SetGSInitialiserRunner restores the static-thread runner.